Long transfers that are slow but still progressing get cut off. A request with no `timeout` is still bounded by a deadline, and a request with no `minBytesPerSecond` gets the client's low-speed limit. A paused body gate also lets the deadline run on. Large or streamed downloads to patient callers then fail as timed out even though the origin is still sending. An unset setting should impose no bound, and a transfer should end only when the origin truly goes silent.

The comments on `HttpRequest` describe the current behaviour. `timeout` covers the whole transfer, connection and redirects included. An unset `minBytesPerSecond` falls back to the client's low-speed limit. A transfer paused by `bodyGate` keeps its connection while "its deadline runs on". So a caller who sets nothing still gets a throughput floor. A slow consumer that pauses through the gate also spends down a deadline it never asked for. The fix is to make the unset cases mean exactly nothing. No `timeout` means no total bound, and the client's silence limit is what ends a stalled transfer. No `minBytesPerSecond` means no minimum rate. Time spent paused at the gate does not count as silence from the origin.

I could instead just raise the defaults. That keeps the surprise, though, because a long enough download still trips them. Tying the end to silence matches the real failure. The comments change here, but the transfer setup that applies these options probably also needs changing. It likely maps unset values onto defaults today, and the silence clock has to stop while a transfer is paused. Tests should pin four cases: a slow but steady body with nothing set completes, a truly silent origin still times out, a long gate pause does not end the transfer, and an explicit `timeout` still ends it.